The tool finds its input dumps only under their exact upper-case names, such as SUBSYS_C.ROM, INITIATE.BIN, BOOT_BAS.ROM and BOOT_DOS.ROM. Dumps copied off the file systems they were made on often arrive in lower or mixed case, and then the run fails. A name should be matched whatever the case of its letters, with an exact match taking precedence. Every warning or failure should name the file as it actually stands on disk. When two files match a name and differ only in case, the run should fail and name both.

Once RomFile resolves names without regard to case, its Name() holds the entry that was really opened. GenerateSubsysRom still passes literal strings to its messages. The warnings about a short or blank input all say "SUBSYS_C.ROM", which is wrong if the user's file is subsys_c.rom. The copy of sub-system A to SUBSYS_B.ROM also reads from the literal "SUBSYS_A.ROM". If an existing subsys_a.rom was truncated and written over, that is a different file from the one the copy would look for. On a case-sensitive file system the copy would then fail, or it would read an unrelated file.

I take each name from the RomFile object and stop repeating the string. subsysC.Name() goes into WarnShortInput and WarnBlankInput, in the compatible branch and in the full branch alike. subsysA.Name() becomes the source for CopyRomFile. Both files are closed before this point, and Name() keeps the resolved name, so reading it afterwards should be fine. The destination stays "SUBSYS_B.ROM": CopyRomFile probably opens it with a RomFile of its own, and Create() resolves case there too. The initiate generator needs the same treatment. AppendBootImage must report the name it found for the boot image, and the program name and the image name have to be carried into WarnLongInput and WarnSameInput.

Tests should cover inputs in lower and mixed case, with and without -compatiblerom, and expect the outputs under their on-disk names. A warning must name the lower-case file, except on Windows, where the tool's own spelling is what gets reported. Two entries that differ only in case must cause a failure that names both.